When a save is killed between writing the hidden temporary file beside the target and renaming it onto the target, that temporary file stays in the folder for good. Repeated crashes or forced quits pile such files up next to the user's profiles. Wanted: the next save of the same target clears away what an earlier killed save left. It must only remove files that are surely Ziru's own leftovers for that target, never a user's copy, a link, a file with a second name, or one that a save still running may be writing.

Right now Datei_sichern builds its temporary name in Zwischenname. The name is a dot, then the target's file name, then ".ziru-", then six characters drawn from letters and digits. The temporary file is written, synced and renamed onto the target. On an ordinary failure the attempt is cleaned up. A process killed between creating the file and renaming it cleans up nothing, though, and no later code ever looks for such a file. The leftovers therefore stay until the user deletes them by hand.

I'll split the name into a prefix helper and the random tail. The prefix and the tail's length and alphabet then live in one place, and recognising a leftover uses exactly the rule that produced it. A new function lists the target's folder, files plus hidden and system entries, and keeps only names that start with that prefix and are followed by exactly six ASCII letters or digits. I could match with a looser pattern, or a glob on ".ziru-*", but that would also catch ".ziel.zru.ziru-aB3dE9.bak" or a five-character name. Those are not ours, so the check has to be exact. It has to be tied to this target too. ".anders.zru.ziru-…" belongs to another file's save and is left alone.

A matching name is not enough. I lstat each candidate and skip anything that is not a regular file. That skips a symbolic link, because lstat reports the link itself. I also skip files not owned by the effective user and files whose link count is not 1, since a second hard link means someone else references those bytes. A save still at work must not lose its file, so I also require the modification time to be older than a minimum age. I'll make that a public constant, Rest_Mindestalter, of 15 minutes, so tests can age a file past it. Only then do I unlink the file. Any error in stat or unlink is ignored. Cleanup must never make the real save fail.

The cleanup runs in Datei_sichern after the target checks pass and before the new temporary file is created. That way a refused save touches nothing, and the fresh temporary file can never be one of the candidates. The header comments for Datei_sichern and the file overview have to describe the new behaviour, including the name shape and the age limit. The implementation needs QDateTime for the current time and std::all_of for the character check.

The test is data-driven. Each row places one entry beside "ziel.zru": a plain file, a symbolic link or a second hard name. It may backdate the entry with lutimes to Rest_Mindestalter plus 60 seconds in the past, so the link itself is aged and not its target. Then it saves "neu" to the target. The rows pin down the following. An old exact-match file goes. A fresh one stays. Five random characters, a trailing suffix, another target's prefix and a user's "ziel.zru.Backup" all stay, and so do a link and a file with a second name. The check for whether the entry survived has to count a dangling or live symlink as present, so it also asks isSymLink. Every row also asserts that the save returns 0 and the target holds "neu", because the save must work either way.